The scene pixel program is written out twice. It is once in the per-row shading of set-up triangles and once in the front end, where small triangles are shaded as fragment batches. The two copies must produce identical bits, because every instruction set and both paths are meant to agree. Any later tweak to the lighting formula risks landing in only one of them, and then small and large triangles would quietly render differently. I want one definition of the pixel program that both paths use, with no change to the output of either path.

Today ShadeScene does all of the work for set-up triangles. It divides 1 by the interpolated 1/w, then multiplies each of the six plane attributes by that w to get t0 and t1. After that it normalises t1, takes the dot product with t0, applies (s + 1) × 0.9, and saturates s × colour for each channel. ShadeFragments, in the fragment header, gathers its own t0 from the mesh normals and t1 from the draw block. It then repeats the same normalise, dot, scale and clamp sequence inline, and its clamp is written as Min(Max(…, 0), 1) rather than Saturate. The formula is the same in both places, but nothing enforces that.

The natural seam is at the interpolated texture coordinates. Where t0 and t1 come from differs between the two paths: perspective-correct planes in one, per-vertex attributes in the other. Everything after that point is the shared program. So I split ShadeScene into a function that takes the six t components and the colour and returns r, g, b, a. ShadeScene keeps the w division and plane evaluation and then calls it. A loop over the six attributes into an array replaces the six named lines. Each value is still AtRow(...) × w, so the arithmetic per element is unchanged. I could have the fragment path build a fake TriangleRecord and call ShadeScene. That would be awkward and would add work, so passing the components directly is cleaner.

Bit-exactness is the edge case that matters. The operation order inside the new function is exactly the one ShadeScene used: (x² + y²) + z², an exact divide and square root, and then (nx·t0x + ny·t0y) + nz·t0z. The fragment path already used that same order, so it also keeps its bits, provided Saturate is max-then-min against 0 and 1 in the same way as the old Min(Max(…)). That equivalence, including NaN handling, probably holds but needs a look in the SIMD layer. The fragment header now has to include the shade header, and both are compiled per SOFT_ISA inside the same namespace. I also update the top comment so it says the program serves both set-up triangles and front-end fragments.

A test should render a scene whose triangles fall on both sides of the small-triangle threshold. It should compare framebuffers against references captured before the refactor, for every instruction set, to pin down that neither path moved by a single bit. Ideally it should also check that a triangle shaded both ways gives matching pixels where their coverage overlaps.